Stamping strokes with the LinearNearestMipmap sampling mode is slow, because the bilinear sampler works out each pixel's coverage one at a time. We want it faster on processors that have AVX2. The output must stay byte-for-byte identical to what the one-at-a-time path produces, because other processors still run that path and strokes must not look different from one machine to another. The tests need a way to run both paths and show that they agree.

Today the LinearNearestMipmap path samples each stamp column on its own. For column x it finds u = ub + x·dux and v = vb + x·dvx. It shifts both by 4 so that truncating to int acts as a floor, then looks up the level's block flag. That flag can skip the work for uniformly empty or uniformly full blocks. Otherwise it reads the four alpha taps and blends them with float weights, then scales the result, clamps it and rounds it to a byte. Footprints that reach past the level's last row or column fall back to bounds-checked taps that read zero outside the level.

I plan to add an AVX2 version that handles four columns at a time. It uses a target attribute so the rest of the build is untouched, and it is chosen at run time. To keep the bytes equal, it must do the same IEEE operations in the same order: doubles for the coordinates, floats for the blend, and no fused multiply-adds. Any group of four whose footprint crosses the last row or column goes through the scalar code one column at a time, so the gathers never read past the plane. The test also needs a way to force each path. I will add a StampKernel enum and a SetStampKernel switch, and keep the current choice in an atomic.

The test should make the two paths disagree if they can. I will use a grainy mark that mixes hard 255 texels with soft ones, so the block flags vary. I will render it at sides of 7.5, 31, 96 and 180 so that different mipmap levels get read, and at several angles so that footprints cross the level's edges. Each case runs on both lattice steps 1 and 3, and also through LayStroke onto a canvas. Then I compare every image between Auto and Scalar, and set the kernel back to Auto afterwards.